The simulated R41 queues whatever its model sends on an IN endpoint, but the model cannot tell how much the host has not yet read. A fast test therefore piles up records without limit when the host reads slowly, and a stop record can end up far behind. The model should be able to see what is waiting and wait for room, the way a real instrument waits for space in its USB buffer.

Today bulkIn takes the pipe, locks the state mutex and answers from the IN queue. The model only ever pushes bytes through Port::send, and nothing reports back. I want the port to report how many bytes are queued on an IN endpoint. I also want the model to be told whenever a transfer actually took bytes, so that a writer that sees a full transfer's worth waiting can hold its next reading. Polling would also work but is wasteful, so a notification is better.

The notification must come only on an Ack. A Nak on an empty queue or a Stall took nothing. It also has to fire outside the mutex, because the model will probably call queued() from inside it. So I'll move the locked body into a private takeIn helper and have bulkIn call taken() afterwards. The Port and FunctionModel defaults do nothing, so other ports and models need no change. A test should check queued per endpoint, including an OUT endpoint reading zero, and check that stalled and empty transfers report nothing.